When a design is renamed while the shipyard's "Build" design list is open, the list refreshes in place, but nothing around it adjusts. A long name can widen the list. The chooser's title and Back row stay where they were first placed, so they no longer sit centred under the list and right-aligned with it. The site panel keeps its old size, so the list can spill past the panel's edge or off the screen. After a rename, everything under the list should follow the list's new size, and the panel should fit its contents again.

Today `open` works out the title and Back row positions inline, at the moment it adds them. It keeps a running `bottom` that starts at `y + list->h + TITLE_GAP` and grows by the title's height. The title is centred on the list's width, and the row goes at `x + list->w - row->w`, `bottom + BACK_GAP`. Nothing recomputes these positions afterwards. `chooser_refresh_design_list` only calls `design_list_refresh` on the design list. It leaves the title, the Back row and the site panel's size alone. That was fine while the list kept a fixed width. Now a refresh can realign the columns and resize the list to its rows, so the list's width and height can change after opening, and the controls below it are left behind.

I'll move the placement into one helper, `place_under(site_panel, list)`. It looks up `SITE_PANEL_ID_CHOOSER_TITLE` and `SITE_PANEL_ID_BUTTONS` by id and positions them from the list's current `x`, `y`, `w` and `h`. `open` will add the title and row at 0,0 and then call the helper once, and the refresh path will call the same helper. That keeps a single definition of the layout. The alternative is to recompute the offsets again inside the refresh function, which would copy the arithmetic and let the two drift apart. Looking the controls up by id also lets the helper cope when the title or the row is missing. `text_label_create_plain` can fail, and the row exists only when the Back button was created. In either case the helper skips that control, and the row still lands `BACK_GAP` below wherever the title ends, or `TITLE_GAP` plus `BACK_GAP` below the list when there is no title. This matches what `open` does today.

After repositioning, the refresh path has to call `site_panel_fit` so the panel grows or shrinks around the moved children. I'll also restructure the refresh function so that a missing list returns early, before any placement. The existing guard on `open_chooser != SITE_CHOOSER_DESIGN` stays, so a recruit chooser or a closed chooser is untouched. I also want to check that `site_panel_fit` is fine to call while the chooser's reveal timer is still hiding the controls. Probably it is, since it only deals with geometry.

This depends on work elsewhere. The design list itself must cut names to a fixed column width, realign its columns on refresh, and resize its area and outer panel. Otherwise `list->w` wouldn't change, or would grow without bound. The facility header also changes so the status sits right of the owner name, and its comment says that `site_panel_fit` then moves the status and blockade note to the panel's right edge. That is one more reason for the refresh to fit the panel rather than set the size by hand.

A test should open the shipyard's Build list and edit the first design. It should rename it to a very long string of wide letters, accept, and check several things. The stored name should be kept whole, while the drawn name is cut and ends in '.'. The name should end before the cost icon, and every row child should stay inside the row and the list area. Every child of the site panel should lie within the panel's width, and the panel should stay on screen.